The application's timer bookkeeping and message handling carry needless clutter. Each WM_TIMER scans a list for the matching id, stopping a timer is a linear removal, and ProcessMessage returns a bool that is always true. Timers should look up by id directly, and the code should state its intent plainly, with no change in behaviour.

Right now TApplication keeps timers_ as a list of (id, callback) pairs. StartTimer appends to it, StopTimer runs remove_if on it, and WndProc walks the whole list on every WM_TIMER until it finds a matching wParam. Ids come from nextTimer_ and are unique, so a map keyed by UINT_PTR fits the data exactly: emplace replaces the append, erase(id) replaces remove_if, and find replaces the loop. Inside the tick handler I still copy the callback before calling it, because the tick may stop its own timer. That would erase the map node and destroy the std::function while it is running. I'll say so in a comment, since the copy looks redundant otherwise.

ProcessMessage always returns true, so I'll make it void in both header and definition and add <map>. Its callers probably ignore the result, but that needs a look. A test should check that a tick can call StopTimer on itself, that stopped ids no longer fire, and that shortcuts still skip dispatch.